Help currently reports "could not open" only when the page is missing, or when Qt's desktop services refuse the request outright. On a Linux desktop where nothing handles HTML, the help page probably just fails to appear and the user is told nothing. Help should go through the desktop's own opener. If that opener says it could not show the page, the user should get an error that starts with "ヘルプを開けませんでした。" and names the page's path. The help test should exercise that real route, including the failure case, rather than a Qt URL handler that bypasses it.

Today `OpenHelp` looks for the bundled page. If the page is absent it shows a critical message. Otherwise it calls `QDesktopServices::openUrl` and shows "ヘルプを開けませんでした。" with the path only when that call returns false. The test matches that design. It registers a `UrlCatcher` object as the handler for the `file` scheme, clicks toolbar button 11 with no page, then triggers the `p8_1` menu item with the page present, and checks which URLs were caught. Because `UrlCatcher` is a `Q_OBJECT` with a slot, the test file also includes its own moc output.

The trouble is that `openUrl` probably counts as success once it has handed the URL to xdg-open. An exit status such as 3, meaning no application handles the file, never comes back as a failure. I am changing `OpenHelp` to call a shared `OpenWithDesktop(parent, path, "ヘルプ")`, which runs the desktop's opener and reports when it fails. That makes the URL-handler catcher useless for this test, because the code no longer consults it. The test has to stand in for xdg-open itself.

My plan for the test is to write a small shell script named `xdg-open` into a `bin` folder in the fixture's directory and make it executable with `chmod 0755`. I then put that folder at the front of `PATH` and restore the old `PATH` at the end, alongside `MORVANE_DATA`. The script appends its first argument to an `opened` file. It exits with the contents of `opened.status` if that file exists, and with 0 otherwise. One script therefore covers both success and failure: the test writes "3" to the status file to make the next launch fail.

The opener runs as a separate process, so results arrive asynchronously. I will add a small `waitUntil` helper that pumps `QCoreApplication::processEvents` in 20 ms slices until a check holds or a ten-second `QDeadlineTimer` expires, and then returns the check's final value. The `UrlCatcher` class and the trailing moc include both go, since nothing needs moc any more. `QDesktopServices` and `QUrl` give way to `QCoreApplication`, `QDeadlineTimer` and `QFile`.

The test should pin down three things:
- **Missing page.** The first click still gives exactly one critical box.
- **Page present, opener succeeds.** `waitUntil` must see exactly one line in `opened`. That line, trimmed, must equal the page path, so the opener receives a plain path rather than a `file:` URL. It also shows the opener did not run during the missing-page case. After one more round of events there must still be only one message box, so a successful open shows nothing.
- **Opener fails.** With status 3, clicking button 11 must lead, once events are processed, to a second box. Its text starts with "ヘルプを開けませんでした。" and contains the page path. The assertion also streams the actual text, so a mismatch in the Japanese prefix is readable.

The test is renamed to `HelpOpensTheBundledPageOrSaysWhyNot` to reflect that it now covers the "why not" case. Two things still need a look. First, whether `OpenWithDesktop` finds xdg-open through `PATH`, since the whole fake depends on that. Second, whether the failure message is shown on the GUI thread from a process-finished signal, which `processEvents` would then deliver. The line counter treats a missing `opened` file as zero lines, so the wait behaves correctly before the first launch.